Reading or writing a fixed-size cut record takes three lines of boilerplate each time: a byte array, a raw buffer call with a cast length, then conversion. Marker records repeat the same pattern. Stream users want a direct, size-checked way to move whole records.

Today WriteCut converts the cut with CutToBytes and then passes the pointer and an int64_t-cast size to WriteBuffer. ReadCut declares a std::array of TMMCut::RecordSize bytes, fills it with ReadBuffer, and hands it to CutFromBytes. The marker code does exactly the same. The size is written out by hand at every call site. I want the stream to take and return fixed-size byte arrays directly, with the count coming from the array type. Then a call site cannot pass a mismatched length.

I am adding small templated readArray and writeArray members to TStream. They wrap ReadBuffer and WriteBuffer, so short data still raises the same errors. WriteCut and ReadCut each become one line. The marker functions change the same way. The stream header also needs the array include. The bytes on disk do not change, so a round-trip test on a cut should show identical output. A test that reads a truncated cut should still raise EReadError.